When a validation check fails, the report often gives only a bare message and no context. The first-block instantiation failure says only "not finite" and a timing. Failures should name how many samples went wrong and the channel layout, sample rate and block length of the run, so that a failure can be reproduced without reading the validator's source.

Today, in RunInstantiationChecks, a non-finite first block produces "the first block's output is not finite" with only the elapsed milliseconds as figures. The count in figures.nonFinite is thrown away, and the layout, rate and block length used are not mentioned anywhere. The other groups have the same gap: processing, bypass, lifetime, allocation and latency failures. So I am adding one shared helper, RunConditions(layout, sampleRate, blockLength), declared beside FormatFigure. It renders something like "stereo at 48000 Hz, blocks of 256" and leaves out the block part when the length is 0. One helper keeps the wording the same across groups instead of each group formatting its own text.

Here I append the sample count to the message. I put the conditions, using ValidationInstance::kMaximumBlock, ahead of the timing in the figures. The pass path stays as it is. The allocation group passes length 0 and lists its several sizes itself. A test should trigger a non-finite output and check that the count and the conditions string both appear in the failure line.